The descriptor compiler keeps its own copy of the binary record format: a per-kind table of record sizes and field offsets, plus literal sizes and offsets for the font, colour, use and value-cell blocks and for the body base. The loader defines the same format separately, so a change on one side can silently leave the other out of step and produce descriptors the loader misreads. The compiler should take every offset and size from the loader's definition, so the format has one source of truth. The bytes it writes must stay exactly as they are now.

Right now the encoder describes each record kind with a `Layout` entry in `kLayouts`. Each entry carries a `Kind` tag, a size and the offsets of the fields the encoder writes. `LayoutOf` finds the entry with `std::find_if`, asserts that it exists and falls back to the first entry. The sub-block writers use local constants (`kFontBlockSize`, `kColourBlockSize`, `kUseBlockSize`, `kValueCellSize`) and bare offsets such as 0, 4, 8 and 12. `Emit` writes the common head at 0, 1 and 5, lays out position as `layout.position + 4 * i`, and writes help at +0 through +16. Every one of those numbers is also in the loader, in its record layout header or in its readers, so two hand-kept copies describe a single contract.

The loader's header can act as the single definition because it needs only the standard library, so the compiler can include it without pulling in the window library. It already has named offsets for the window, menu bar, menu and item records, the common head, and the sizes of the sub-blocks. What it lacks are names for fields inside sub-blocks (font face, size, colour, weight; colour text, background, selected; help message, tip, text, key, alerts; cell value and next; use type, size, picture), names for the four position coordinates, and the body start of 2. Those go into the header. The loader's readers (`ReadFont`, `ReadColours`, `ReadUse`, `ReadHelp`, `PositionAt`) and its own `kBodyStart` switch over to those names too, so neither side keeps a literal of its own.

For controls I don't want to repeat every offset in the compiler. The loader already has a per-control table, `window::ControlLayout`, reached through `FindControlLayout` by type code, and a `kToolbarLayout`. So `LayoutOf` becomes a switch. Window, menu bar and menu get their own constexpr layouts built from the named constants. Item is the menu layout with the item size and no first child. Toolbar converts `kToolbarLayout`. Every other kind converts whatever `FindControlLayout` returns for its type code. This depends on `Kind`'s values matching the loader's type codes, which the header change handles by defining `Kind` from `window::RecordType`. Because the layouts are now built values and not entries in a static array, `LayoutOf` returns by value, and the `kind` member goes away.

Naming needs some care. I'm adding a namespace alias `layout` for `window::layout`, and the local in `Emit` that was also called `layout` would shadow it. I'm renaming that local to `fields`. The small literal steps that the header doesn't name stay as they are: repeat interval at +2 and the second docking byte at +1.

On edge cases: if `FindControlLayout` returns null for some kind, the assert fires in debug builds. In release builds the compiler gets a default `Layout` with size 0 and every offset 0, so it writes only the common head into an empty block instead of borrowing the window layout the way the old fallback did. I also need to check that the loader's control table really matches the old hand-written entries, in particular Combo's picture at 0x52, Entry's picture option, String's angle, and Button's repeat and action. Any field the loader's table doesn't carry would turn up as 0 and be dropped from the output.

The key test is byte equality: for a set of windows that uses every kind and every field, the compiled descriptor should be identical to what the current encoder produces. A round trip should also hold, compiling a window, loading it back, and comparing each field. A small compile-time or unit check that each kind's derived size and offsets equal the old numbers would catch any gap in the control table right away.